The command-line converter only takes an output folder, a per-page time limit and the paths. It cannot set any of the imaging choices the window offers: resolution, colour, whether pages go into one file or one file each, extra header lines such as Cc and attachment names, printing attachments, and Bates numbering. Batch users need the same control from the command line. Nonsense values should be refused with a reason, such as a resolution outside 72–600 or a Bates prefix without an output folder. With no options given, the output should match what the window writes by default.

Today ParseCommandLine fills a CommandLine that holds only paths, the help flag and pageTimeLimitSeconds, which defaults to 60. The usage line reads "Usage: quillmark-convert [--out DIR] [--page-time-limit SECONDS] PATH...". Nothing the user types can reach the converter's imaging settings, so main builds a MessageConverter with whatever it holds by default. The gap is simply that the command line has no way to say what the window lets you choose.

I'll give CommandLine an ImagingOptions member whose defaults match the window, and main will hand it to the converter with setImagingOptions. I could add loose fields to CommandLine for dpi, colour and so on, but ImagingOptions already groups these settings, with render.dpi, render.colour, render.pages and render.bates alongside headerCc, headerAttachments and attachments. Reusing it keeps one source of truth, and its changesNothing() gives an easy check that a bare path list leaves everything at the defaults. The options are --dpi, --colour, --pages, --header (a comma list, with spaces allowed after commas), --attachments and --bates PREFIX[START]. The usage line gains [OPTIONS] and should mention each option in its body.

The edge cases are mostly about refusing. --dpi must take both "--dpi 71" and "--dpi=601" and reject anything outside 72..600. When --dpi is the last argument with no value, that is an error, not a silent default. Colour and pages accept only known words, so "sepia" and "double" fail, and --header rejects unknown line names such as bcc. For Bates, the argument is split into a prefix and a trailing start number, so "VOL2-0099" gives a prefix "VOL2-" and a start of 0099, and the number then prints as "VOL2-0099". A bare number with no prefix fails. So does a prefix with a comma, probably because it would break the Opticon load file. Bates also needs --out, since the load file goes to <outputFolder>/<PREFIX>.opt. Asking for multi-page files with Bates is refused. When Bates is given without --pages, pages are forced to Single, because each numbered page is its own file.

Beyond parsing, ConvertMessages has to number messages in the order given and write the .opt listing only the pages of messages that converted. Its header comment should say so. The converter must also accept the options. I still need to check how MessageConverter applies them.

The tests should cover each refusal in the refusal table, including the value-less --dpi at the end. A positive case should parse a full set of options and check dpi 300, Mono, the cc and attachments header lines, attachments on, and the Bates number text. It should also confirm pages become Single under Bates, that a plain path leaves imaging unchanged, and that the usage text names every option. The existing help test needs its expected first line updated to include [OPTIONS].